The skin fuzzer cannot be trusted when a skin misbehaves at the message level. A window that keeps its own queue full, such as a paint that invalidates itself, runs forever: the pump never finds the queue empty, and every dispatched message counts as progress, so the watchdog never fires. A right click that opens a context menu stalls the run in a modal loop that only a user would close. Moving a control out of a container that merely borrows its children leaves that container owning them afterwards. These cases should end or report cleanly, and a failing skin's last mutations should be traceable on request.

Today `Pump` loops on `PeekMessageW` with `PM_REMOVE` and only checks its deadline after the queue runs dry. Each dispatched message also increments `g_progress.beat`, and the watchdog treats a changing beat as life. A window that reposts or reinvalidates itself therefore keeps the inner loop going indefinitely, and the watchdog sees steady progress. The fuzzer spins on one skin with nothing reported. Two guards both fail in the same case.

My fix is to bound the inner loop by the same elapsed-time test as the outer one, so the pump returns after its allotted milliseconds even if messages remain. I also stop counting messages as heartbeats. Instead I count them in a per-skin `Traffic` record that keeps the total and the last message id. `RunSkin` resets it before `LiveThrough` and checks it afterwards. Past a flood limit, the skin is reported as a HANG, with the count and the last message, and the process exits with 3. A skin's life pumps for roughly 50 ms, so the limit of 20000 sits far above normal traffic. I also keep a running maximum, `g_busiest`, and print it with the every-200-skins status line, so I can see how close normal skins get. The beat presumably still advances at stage boundaries elsewhere; I need to confirm that, or the watchdog could fire on healthy runs.

Context menus are a different problem. A right click on a native or rich edit enters a menu's modal loop on the main thread. Our pump is not running inside that loop, so nothing returns until the menu closes. The watchdog thread already wakes every 250 ms, so it can check the main thread's state there. `GetGUIThreadInfo` needs the thread id, which means storing `GetCurrentThreadId()` in main next to the duplicated handle. When `GUI_INMENUMODE` or `GUI_POPUPMENUMODE` is set, I post an Escape down/up to the menu owner, or failing that the active window. Nested menus take one Escape per level, and repeated 250 ms ticks handle that naturally. This closes the menu the way a user would, without reaching into the library.

In `Mutate`'s move case, the code disables auto-destroy on the holder, removes the victim, then unconditionally sets auto-destroy back to true. Some containers never delete their children, and forcing true turns them into owners, which can lead to double deletes later. I need to save `IsAutoDestroy()` first and restore exactly that value.

Chasing failures like these requires knowing what a skin did last. I add tracing gated on an environment variable, `SKIN_FUZZ_TRACE=1`, read once into a static. It prints each remove, take, move and add with the control's class and address and its ancestor chain, flushing stdout so the output survives a crash. When the variable is unset, tracing costs one cached check.

To test this, a skin whose control invalidates itself on every paint must end with a HANG report and exit code 3, not spin. A normal corpus run should show the busiest count well under the limit. A skin with an edit that receives a right click should proceed past the menu. Moving a child out of a non-owning container should leave that container's auto-destroy state unchanged.